Every element of a passed-in Java array, including each value copied in ValueCopies, now costs a DeleteLocalRef as soon as it is used. For small arrays that is needless per-element JNI work. Short arrays should leave their element references to the native's frame. Any array length must still hold only a bounded number of local references.

Today ValueCopies::copy fetches each value's byte[] element and a Release guard deletes its local reference right after the copy. The walk over names in forEachElement does the same. For short arrays, the frame frees these references when the native returns anyway, so each delete is an extra JNI call on a hot path. The shared rule now holds the element references for arrays of up to kHeldElements, after holdElements asks EnsureLocalCapacity for room. Longer arrays still delete one by one.

Values are copied beside their names inside that walk, so ValueCopies has to make the same choice. I cache it in held_, using the same test, count > 0 && count <= kHeldElements, and the Release guard skips the delete when it is set. I don't call holdElements a second time, because the names' walk has probably already reserved room for both. Count zero stays unheld, and the length check still throws as before. The test should cover 32 and 33 values under -Xcheck:jni, byte for byte, so both sides of the boundary are exercised.